Code that needs a formation's whole depth-chart row (eleven player ids) has to read it one slot at a time. Each read repeats the argument check, and each bad argument is reported once per slot. Callers such as the field-player loader and the pregame row rebuild should be able to read or store a full row in one call, with one check and one report.

Today the header offers only per-slot access. Get_Formation_Depth_Chart_Entry and Set_Formation_Depth_Chart_Entry each take a slot. Is_Id_In_Row calls the getter once per index, and Load_Field_Players reads slot by slot. I am adding a pair of row accessors to the header, one to get a row and one to set it. Each validates team and formation once, using slot 0 through Is_Valid_Entry, then moves PLAYERS_ON_FIELD ids with a single memcpy through Entry_Bytes. This works because a row's slots sit next to each other. On a bad argument, the getter reports the error and zero-fills the caller's buffer so callers never read garbage. The setter reports and stores nothing, matching the entry setter's comment.

Callers then change. Is_Id_In_Row takes a row pointer, and Load_Field_Players fetches the row once. The buffer must hold eleven ids. A test should read all 48 rows after Set_Formation_Depth_Charts and compare each with the row built alone, in both blowout modes and with injured players.